Several menu screens, the records screen among them, each repeat the same fade-in counter and the same code that draws the backdrop and the translucent ornament. The copies can drift apart. I want that shared so every menu fades in and draws its top the same way.

Today `RecordsScreen::frame` raises `brightness` by 8 each frame while fading in, clamps it to 255 once it passes 255, and then switches to `kBrowsing`. It also draws the backdrop frame and the ornament at (236, 5) with blend mode 1 at alpha 200, then resets the blend mode to 0. The course result, ship settings, versus and options screens repeat the same steps. I'll move them into two helpers next to `MenuBackdrop`: `fadeInStep(int*)`, which returns true on the frame the level is clamped, and `drawMenuTop`.

Each caller keeps its own state transition, so ship settings can still call `takeInput` and versus still returns true. The test is `>255`, so a level of exactly 255 still does not end the fade. `brightness` probably needs to be an `int` for the pointer, which I should check. A test should pin that a fade starting at 0 ends on its 32nd step at 255, and that the blend mode is off after the top is drawn.